The command-line converter can only turn named ".txt" files into pages written beside them. It cannot be used in a pipe, because it neither reads standard input nor writes a page to standard output. It cannot name the output page. It cannot convert a whole folder tree either, so scripts have to find the files themselves. We want a FILE of "-" to read standard input and write its page to standard output. We want a way to choose the page's path, or to send it to standard output. We want a way to convert every ".txt"-named file below the given folders. All of this must be documented in both help texts.

Right now the usage strings, kUsageEnglish and kUsageJapanese, describe a tool that takes files only. It converts each one into a page beside it (memo.txt -> memo.htm) and takes options for settings, title, encoding, opening and quiet mode. The exit status line says 0 means every page was written, 1 means a file failed and 2 means a usage error. Nothing in the help mentions standard input, standard output, choosing the output path or folders. So the tool cannot sit in a pipeline, and batch conversion of a tree is left to the shell.

I'm adding two options, -o/--output PAGE and -r/--recursive, and making "-" as a FILE mean standard input with its page sent to standard output. The synopsis gets "[-o PAGE | -r]" because the two don't combine. -o names the page for a single FILE, and -r walks folders. With -o the FILE no longer needs ".txt" in its name, since there is no output name to derive from it. -o also takes "-" to write to standard output. For -r, I'd rather describe the selection as "\".txt\" in its name", not "ending in .txt". That matches how a single FILE is treated, and the -o entry will call that rule needing ".txt" in the name. The walk goes in name order, so output and reports are stable, and it does not follow links to folders, so it can't loop or leave the tree. Once a page can go to standard output, the "page written" reports can't also go there without corrupting it. They move to standard error in that case, and the help has to say so.

Both languages need the same content, and the Japanese lines must stay aligned with the option column used by the existing entries. The parsing code in the same program, and probably a man page or README, have to change with this help. The rejection of -o alongside -r, or alongside more than one FILE, should exit 2 as a usage error, in line with the stated exit codes.

Tests should pin down several things. "-" alone reads stdin and writes the page to stdout, with the report on stderr. "-o out.htm" works on a file without ".txt" in its name. "-o -" behaves like stdin mode for output. -o with two files, or with -r, gives status 2. -r picks up nested ".txt" files in name order and skips symlinked folders. A failure inside a recursive run still yields status 1. Both help texts should also be checked for the new lines.